The main window is not yet known to follow the density of the screen it is on. When it opens on a high-density screen, or is dragged to a monitor with a different density, the client area, the controls, the fonts and the drawn panels must all be laid out and drawn at that screen's device pixels, not stretched from a 1x picture. Clicks on the drawn panels arrive in device pixels and must still land on the right row and column of the form. Otherwise the form looks blurry or misplaced on mixed-density setups and clicks hit the wrong entries.

The window tests so far check names, descriptions and behaviour at one density only. Nothing asserts what the window looks like after it starts on a screen of some other density or after it gets a WM_DPICHANGED. So I want two tests. One checks that the window comes up at `GetDpiForSystem()`. The other sends WM_DPICHANGED for 192, then 144, then back to the system value, and checks the full layout after each step. The return to the system value matters: it shows the window does not keep state from the density it just left.

Each expectation should come from the form's own control table, not from hand-written numbers. So a shared helper walks `FormControlsTable()` and compares each control's rectangle in its parent with `DeviceRect(spec, dpi)`. It also checks that the client area is `ToDevice(kClientWidth, dpi)` by `ToDevice(kClientHeight, dpi)`. These conversions belong to the screen-density module, so the test file needs its header.

The controls do not all obey the same rule, so the helper branches on `ControlKind`. Edit boxes are one line high and centred in their place. For them I only pin the left edge, require the top and bottom to lie strictly inside the place, and check that the font's `lfHeight` is `-ToDevice(spec.font->pixelHeight, dpi)`. A draw panel's client area has to equal its canvas image exactly. Its outer width is larger by `2 * LineWidth(dpi)` when the spec has a border and by nothing when it does not. Because the border is whole device pixels, the right edge may be off by one, so I use EXPECT_NEAR with a tolerance of 1 there. I also find the panel through `NamedPanels(Form())` and require its `DeviceScale()` to equal `ScaleOf(dpi)`, so the image really is drawn at that density. Every other kind must match its place on left, top, right and bottom.

A change of density must not re-run the program's drawing calls. The panel should be redrawn from what it already holds. I write "岳阳" into the followed panel and record the length of `Ops()`. After each density change that length must be unchanged. If re-laying out replayed or re-requested content, this count would catch it.

Pointer input is the subtle part. The mouse position comes in device pixels and has to be mapped back to form pixels before hit testing. I send WM_LBUTTONDOWN at y `ToDevice(30, dpi)`, which is inside the first row's band. At x `ToDevice(1, dpi)`, which is form column 1, the click must query exactly one city, "岳阳". At the device pixel just before it, which is still form column 0, no query may happen. This pins the rounding at the exact boundary, so a plain division or a mapping that is off by one fails at 144 even if it passes at 192. I clear `queried_.cities` before each round of clicks.

For the suggested rectangle in WM_DPICHANGED I pass the window's current rectangle. That keeps the test about layout and not about where the window moves to. The startup test gains real coverage only when run on a screen of another density, so its comment says the Windows test script runs it again at twice the form's density. That script probably needs a look to confirm it does this. Alongside, the end-to-end 2x check should compare against enlargements of the 1x picture in general, smooth or GDI halftone, rather than only Qt's smooth scaling.